The clang-tidy run flags the HTML header in ControlPageText as a suspicious missing comma. The body style tag there is deliberately written as adjacent string literals so it fits the line width. The warning should go away without changing the generated page or breaking the tag apart.

ControlPageText loops over a braced list of C string literals and writes each one to the page with page.line. The body element's style attribute is long, so it is written as two or more adjacent literals with no comma between them. The compiler joins them into one element, which is what I want, because the whole tag must be emitted as a single line. bugprone-suspicious-missing-comma sees a list of separate strings with one concatenation in the middle and reports it as a likely typo. This is a false positive.

Adding a comma would split the tag into two page lines and change the output, so that is not a fix. Joining the literals into one very long line would break the width convention. I will put NOLINTBEGIN/NOLINTEND around just this loop and add a short comment saying the body tag is one piece. That keeps the suppression narrow, and any real missing comma elsewhere still gets caught. The emitted HTML should stay byte-for-byte identical. A test could check that the body tag comes out as a single line.